The GDI emulation layer cannot represent regions. It only tracks fonts, brushes, pens and bitmaps, so code that creates or uses an HRGN (clipping, window shapes, region fills) has no handle entry that can carry the region's area. Regions need the same handle bookkeeping as the other GDI objects.

Each handle today maps to a GdiEntry tagged with a GdiKind of Font, Brush, Pen or Bitmap. Alongside the wrapper that FromHandle returns, the entry holds each kind's Qt-side payload, such as the shared QImage for bitmaps. A region needs its own payload, and QRegion is the natural fit. It is a cheap value type that Qt painting and widgets accept directly, so I store it by value. Regions are not shared with a device context the way bitmap pixels are, so a shared_ptr is not needed.

Adding a Region enumerator will leave any exhaustive switch over GdiKind without a case for it. CDC::SelectStockObject is one such switch. No stock object is a region, so that case returns nullptr. Other switches probably need the same look. Tests should create a region, check that it gets its own handle with the right kind, and check that the stored area matches what was asked for.